When a keytrans call verifies several VRF proofs under the same public key, each verification decodes that key again, and for P-256 it also allocates fresh OpenSSL working state each time. Callers want the key decoded once per call, so that repeated proofs verify faster and results stay the same.

Today VrfSuite verifies only through verify(public_key, alpha, proof), which is stateless. A suite therefore has nowhere to keep a decoded key between calls, and each rung of a keytrans check starts over. I am adding a virtual bind(public_key) that returns a per-key verifier, with a default in this file so that suites that do not override it keep working unchanged. The default wraps the suite and the key's ByteView and forwards each call to suite_.verify(key_, ...). Edwards25519 gets this for free; P-256 can override it with a verifier that caches the decoded point.

The default holds only references, and the header says public_key must outlive the verifier. It does not look at the key when binding, so a key of the wrong length is still reported by the first verify, as before. A test should check that bind(...)->verify returns the same outcome and errors as verify does, including for a bad key length.